The background probe owner in the scheduler header is called a "thread pool", yet it only ever runs one batch thread. Its join is named as if it joined several threads, and its thread count can only be 0 or 1. That misleads anyone reading the main window or the tests. The cancel type is also declared and defined inside the scheduler, and a cancel always wakes only the program-wide scheduler. The wanted outcome has three parts. The names say plainly that there is one batch thread. Callers ask whether that thread is still joinable rather than count threads. A cancel wakes exactly the drains that wait on it, whichever scheduler they run on.

Right now `ProbeCancel` lives in this header and its code sits in the scheduler's source. `CancelAll` takes `m_lock`, sets the flag and kills every registered `platform::Process`. After letting go of the lock, it calls `ProbeScheduler::Program().Wake()`. That last call ties the cancel to one particular scheduler. `ProbeScheduler::Drain` takes a `ProbeCancel*`. A drain running on any scheduler other than `Program()` would probably sit waiting for a place or a result until something unrelated wakes it. The class that owns the background batch is `ProbeThreadPool`, with `JoinAll` and `int ThreadCount()`. In practice it holds one `std::thread`, and `ThreadCount` returns `joinable() ? 1 : 0`.

I want to move `ProbeCancel` into its own header so the scheduler only uses it. The wake-up direction should also be inverted. Each drain registers a scoped watch on its cancel for the length of `Drain`, with a callback that calls its own scheduler's `Wake()`. `CancelAll` then calls every watcher's callback after releasing its lock. I prefer this to handing `CancelAll` a scheduler pointer, because one cancel may be watched by more than one drain. It also means the cancel needs no knowledge of schedulers.

The lock-order comment must say that callbacks run after the cancel's lock is released. Then a scheduler's `m_lock` is never taken under the cancel's lock, and the only nesting left is cancel lock to process lock. There are several edge cases:
- `Drain` may be given a null cancel, so the watch has to tolerate that.
- A cancel can land before the watch is registered. The drain still checks the cancelled flag in its loop, but that needs a look to be sure.
- The watch must unregister when the drain returns, so a cancel never calls into a finished drain.

At the same time I rename `ProbeThreadPool` to a single-thread name, `JoinAll` to `Join`, and `ThreadCount` to a `bool` joinable query. I also drop the now-unneeded `<set>` include and the `platform::Process` forward declaration. The main window's member and constructor have to follow the rename. The tests that create the batch thread also need updating, and they swap `QCOMPARE(ThreadCount(), 0)` for a check that the thread is not joinable.

The tests should keep pinning three things:
- A cancel ends running probes quickly.
- `StartBatch` is refused after `Cancel`.
- Nothing is left joinable after `Join`.

A further test should show that a drain waiting for a place is woken by a cancel on its own scheduler.